Two problems in how the app pauses and resumes polling around sleep and screen lock. First, GNOME announces its screen saver under its own name and path, so on GNOME locking the screen never pauses polling. Second, if the machine sleeps again while a wake-up is still waiting out its delay, that wake still fires afterwards and restarts polling even though the machine is asleep. Polling should pause on GNOME screen locks too, and should stay stopped until the last wake-up has actually waited out its delay.

Today SleepWatch listens for login1's PrepareForSleep on the system bus. On the session bus it listens for ActiveChanged from org.freedesktop.ScreenSaver, on both /org/freedesktop/ScreenSaver and /ScreenSaver. On wake, sleepChanged calls wakeLater, which sleeps on the clock for wakeDelay and then calls model.woke(). That wait is tied to the single token gone, and a QPointer guards against the watch being destroyed in the meantime. Going to sleep only calls model.stopPolling(). Nothing cancels a wake that is already waiting, so a quick wake-then-sleep leaves one pending, and it later calls woke() while the machine sleeps.

The fix is for sleepChanged to cancel the pending wakes when asleep arrives and then start a fresh token, so later wakes are not cancelled at birth. I rename gone to pendingWakes in the header. I also pass the token into wakeLater by value, so each coroutine checks the token it started with instead of the member, which may have been replaced. The destructor cancelling pendingWakes covers teardown as well, so the QPointer check turns into a check of cancel.isCancelled(). This probably depends on the clock's sleep resuming, not dropping, the coroutine when cancelled, and on the token being shared state that survives a copy. Both need a look. For GNOME, I add a third source: /org/gnome/ScreenSaver with interface org.gnome.ScreenSaver and the same ActiveChanged signal.

Tests get a "screens, GNOME" data row. The polling test should announce a wake, see the delay's sleep of 5'000 start, announce sleep again, and check that no sleeps remain pending. Only a wake after that should lead to polling again.